On Linux and macOS, starting a Windows terminal (a .exe) through the launcher fails, because the code only knows how to start native programs. It should run such programs under Wine, in the prefix that holds them, together with the bridge that connects the terminal's pipe, so that Windows terminals work on POSIX.

Today StartProcess takes a path and a portable flag. It starts the program detached, in its own session, with the standard streams on the null device, and reaps it at once. It returns false when the executable cannot be run. On POSIX a Windows binary cannot be exec'd directly, so a Windows terminal never starts. I plan to keep StartProcess as the single entry point and have it branch on POSIX. IsWindowsProgram checks for the "MZ" header; I check the file content rather than trusting the extension. Such programs go to StartUnderWine. That function runs wine from $PATH with WINEPREFIX set to whatever WinePrefixOf finds above drive_c, and it also starts brv-bridge to serve the terminal's pipe on a socket.

Both launches share the detach logic. I am pulling that logic into StartDetached, which takes an argv and an optional environment (null means inherit). Passing a full environment lets me set WINEPREFIX without touching our own process environment. Edge cases: a path outside any drive_c yields an empty prefix, so Wine uses its default prefix. StartUnderWine returns false when either wine or the bridge fails to start. The portable flag still needs to reach the terminal as "/portable". Tests should pin down WinePrefixOf on nested, bare and non-prefix paths, and IsWindowsProgram on short or empty files.